The tag-list print form builds and runs its own SQL against the database. The HTML export and the Palm folio script do the same, so query text is scattered across presentation code. The tag-list query should live with the data module, like the other data access, and the form should only read rows through the generic dataset interface. The printed output and the list contents for each mode must stay the same.

Today TForm8::OpenTagList takes a caller's dv::db::Query bound to DbDV. It closes and clears that query, then adds the select over wcuvora joined to wwein. For every mode except 3 it adds the filter that treats a never-set consumed flag as not consumed. Mode 2 orders by wine name with INTL collation, then vintage, then tag code; the other modes order by tag code. PrintReport rejects modes outside 1 to 3 before opening anything. So the form knows table names, columns and connection details that belong in TDaMo. The export form has the same shape with OpenWineTable, so I am moving both.

I will give TDaMo an OpenTagList(mode) that builds a fresh Query, opens it and returns it as a std::unique_ptr to Dataset. Callers then depend only on the dataset header, not on Query. Returning a new object removes the close, clearParams and clearSql steps, since nothing is reused. The SQL text, the coalesce filter and both orderings stay exactly as they are. In PrintReport I keep the unique_ptr alive for the whole report and bind a Dataset reference to it, so the rest of the body needs no edits. It probably calls only first, eof, next and field, but I still need to check that it uses nothing Query-only. The existing test TagListsOfEachMode calls TForm8::OpenTagList, so it must call dm->OpenTagList. It should keep pinning the exact rows for modes 1, 2 and 3, which covers both the consumed filter and the mode-2 ordering.